The date calendar control always formats and reads dates, and names months and weekdays in its popup, according to the application-wide default locale. A program whose texts are Ukrainian therefore shows English names whenever the process runs in another locale. The control should follow its own widget locale. When that locale changes, the shown value and the popup should switch to it.

Today `FormatDate` and `ParseDate` are static and each builds a default `QLocale` internally. `GetDisplayText` does the same. So whatever `QWidget::locale()` is set on the calendar is ignored, and the popup likewise goes by the default. The existing test worked around this by calling `QLocale::setDefault` and recreating the popup. That leaks global state, and it hides the real bug: an app can't localize one control without changing the whole process. I'll have both statics take the locale as a parameter rather than defaulting it, so every caller has to say which locale it means. `GetDate` and `GetDisplayText` pass `this->locale()`, and the header needs a forward declaration of `QLocale`. Other callers of these statics will need a look too.

A locale set later has to take effect without any other call. So I'll override `changeEvent` for `QEvent::LocaleChange`. It hands the new locale to `m_popup` and, only when `m_value` is valid, rewrites the edit text with `GetDisplayText`. A typed text that isn't a date stays as the user left it. The test should set a different application default, switch the calendar to Ukrainian, and check four things. The edit text should re-render as "пн 14.12.2026". The popup title and weekday letters should be Ukrainian. The popup should be wide enough for the widest month name. The shown text should read back to the same date.